Path buffers differ from file to file. The artwork folder holds at most 767 characters, the loaders use 1300 or 4096, and overlong joins are silently truncated. Every path should share one size, and a folder or file path too long to fit should be reported as too long rather than cut and then opened.

Right now this header declares art_folder with its own ART_FOLDER_BYTES of 768. The artwork loader builds paths into 1300-byte buffers, and the font, sprite and cursor loaders use 4096. All of them call plat_format, which truncates, and none of them checks whether the result fit. When a long folder gets cut, the loader tries to open a wrong path and the only report is a generic "cannot open". I want a single limit, PLAT_PATH_BYTES from platform/path.h, and joining helpers that return false when the result does not fit.

The header then has to include platform/path.h, size art_folder with that constant, and drop ART_FOLDER_BYTES. Its definition and every use need to follow. The comment should say that an overlong folder is cut, and that each path joined to it is then reported as too long instead of silently opening the wrong file. Tests should check that a folder longer than the limit leads to a failed load with the "path too long" message, and that pack lookups fall back to art_folder cleanly.